The benchmark measures how fast the game starts, how much memory it uses compared with a bare Qt window, and how long a click on a picture takes to repaint the board. It does not measure the statistics window. Over a large game record, that window could open slowly or use a lot of memory, and nothing would show it. I want the benchmark to also time opening the statistics window over a big generated record, from the command to the first paint of the chart. The report should say whether the result meets a 100 ms target and how much peak memory grows.

Today `run` spawns the startup children for the game and the bare window, then the click-latency child. It prints medians and ratios and the click percentiles. After the click probe I add a loop of `options.statisticsRuns` children, started as `--statistics <games>` on the same platform and environment with the same 120 timeout. Each child prints one line, "STATISTICS us before after bytes". I parse it with an istringstream. If the child failed, the parse fell short, or the tag is wrong, I call `reportFailure` and return 1, as the other probes do.

I keep microseconds as milliseconds. Memory growth is the after-minus-before peak RSS in KiB, divided by 1024 to give MiB. The record size is the same every run because the generator is seeded, so I simply keep the last value. The report shows the median time, with the maximum taken through `Bench::percentile(..., 100)` so I don't write a second helper. It marks "met" when the median is at or below 100 ms and "MISSED" otherwise, and prints the median RSS growth. I use the median so one slow run doesn't fail the target, and the max still makes outliers visible.

Other parts have to change too: `Options` needs the two fields and their defaults, the main needs the flags and usage text, and the probe side has to write the record into a private data home and watch the chart's paint. A game count of 0 is allowed, so the empty-record path gets measured as well. A test should pin the parse of a well-formed line, a failure on a wrong tag, and the met/MISSED boundary at exactly 100 ms.